Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some case labels and list initializers are packed several to a line. The tests for entry-name checking are among them. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Nothing the tests exercise, and no behaviour of the name checks, may change.

The entry-name test file has a hand-packed `refused` array in `RefusesEveryEscapeAndDeviceForm`, with many literals per line. In `AcceptsOrdinaryNamesUnchanged`, one case entry pairs a long Cyrillic/CJK path with its expected parts and a `false` flag on a line that is too wide. The formatter wants the array broken into one element per line, aligned after the opening brace, and the trailing `false` on its own line. The other files I'm touching have the same kind of drift: one-line `case` runs in `IsForbiddenChar` and `IsLookAlike`, an over-wide `Has` accessor, long string constants, and a chained `ZipBuilder` call wrapped mid-chain.

I'll apply the project's formatter instead of hand-editing. Hand edits would just drift again, and the point is that the tool's output becomes the baseline. The alternative would be to exclude test tables from formatting with off/on guards. That keeps the dense layout, which is easier to read for a long list of hostile names. But it also leaves special cases that every later contributor has to respect, and mechanical output is simpler to maintain.

The real risk is in string literals. The entry `"a\x01" "b"` is deliberately two adjacent literals. Written as one literal, the hex escape would absorb the `b` and give a different character. The formatter puts the two pieces on separate lines. That is still a single concatenated element of the array, so the element count and contents stay the same. I need to confirm it did not merge them and that no comma slipped between them, because a comma would quietly add an extra array entry. The UTF-8 byte escapes such as `\xC2\xB9` must also survive exactly as written. In `IsReservedDeviceName`, the `if` condition only gets its line break moved. The set of names compared and the `||` structure stay identical, and so does the `COM`/`LPT` digit check that follows.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites pass unchanged: the refused names are still all rejected, the accepted cases still split into the same parts, and the engine traversal and format tests still produce the same results. I'll also rerun the formatter in check mode so these files come back clean. Any other files still off-style probably need a look in the same sweep.